The seam carving dialog keeps its own copies of rules that belong to the engine. These are the largest cost window, the widest allowed enlargement, the gamma used for inserted pixels and the scaling of the cost display. It also walks seams by reading the engine's step maps itself, and it decides alone when to enlarge, when to start over and when to scale. Any change to the engine can quietly leave the dialog out of step, and so can any other front-end. The dialog should take all of these from the engine and behave exactly as it does now.

Today the form hard-codes several of the engine's facts. CreateControls gives CostWindowEdit a maximum of 111. FormShow caps NewWidthEdit at (3 * W + 1) / 2. ResetButtonClick builds the engine with a literal 2.2f. ShowCostMapButtonClick calls UpdateCostMap itself, then scales CostMap with msSquareRoot from 0 to CostCeiling(). ShowBestSeamButtonClick has two near-identical loops. Each starts from BestColumn or BestRow at the far edge and steps back by reading the signed byte in SeamStep[Direction]. ApplyButtonClick chooses between EnlargeWidth, a Reset and ScaleTo with its own comparisons.

Every one of those is an engine rule restated, so the engine's header should own them. It gets InsertionGamma, MinCostWindowSize and MaxCostWindowSize, and a constexpr WidestEnlargement. RenderCostMap covers the display, FollowSeam covers the walk, and NeedsRestart with EnlargeThenScale covers the resize decision. The form then only reads them. I am not moving everything across: the dialog's smallest window stays 3 with a spin increment of 2. That is its own choice, while the engine accepts 1. A short comment should say so, so nobody "fixes" it to MinCostWindowSize. WidestEnlargement returns int64, so the form casts it to int for SetMax, as a form-sized width fits.

Apply needs the most care. The old order is this. If W exceeds the saved bitmap's width, it calls EnlargeWidth(W), which starts from Source anyway. Otherwise, if W or H is above the engine's carved size, it resets. Then it calls ScaleTo(W, H). The engine now folds enlarge-then-scale into EnlargeThenScale. It can also restart from Source internally through the factored-out RestartFromSource. But the dialog's restart is its own Reset, which builds a fresh engine. So the form still asks NeedsRestart first and runs ResetButtonClick when told to. Probably NeedsRestart is true exactly for a target above the carved size but within Source's width, which matches the old else-branch. I should check that it does not also fire for widening, since EnlargeWidth already restarts. The default TResizeProgress::PerOperation keeps the progress the host sees the same as two separate calls. The check of !Engine_->Image after the call must still mean "aborted". I need to confirm EnlargeThenScale leaves Image null on abort in the same way ScaleTo did.

For the seam display, a single direction variable replaces the branch. The start index is BestColumn for vertical and BestRow for horizontal, and the pixel write goes into a lambda. FindSeams stays in the form, because FollowSeam only walks steps that are already computed. The walk must visit each line from Height-1 (or Width-1) down to 0, as the old loops did, and paint the pixel before stepping.

I considered keeping the old direct reads of SeamStep and CostMap in the form, since those members are public. But that leaves two copies of the walk and of the display scaling, which is the very drift at issue. Moving them keeps the engine free to change the step encoding or the display curve. RenderCostMap must keep the same square-root scaling and ceiling, or the "Show cost" picture changes.

Tests should pin down three things. FollowSeam must visit the same pixels as the walk read straight from the step bitmap, in both directions and on non-square images. EnlargeThenScale must give the same image and progress as EnlargeWidth followed by ScaleTo. SetCostWindowSize must raise ESeamCarving outside the limits and change nothing. The existing golden hashes for scaled and widened images should stay unchanged.